The paired-moments and list-moments readers start and end a pending-gather walk with hand-written enter and leave calls. Any path that leaves these functions early, now or after a later edit, would leave the gather stuck in walk mode and affect later reads. I want the walk to end on every exit, automatically, with no change to which cells are read or which flags the walk uses.

Today `PairedMoments` calls `gather.EnterWalk(PendingGather::kPlainValue)` before its pair loop and `gather.LeaveWalk()` just before `return error`. `ReadListMoments` does the same with a flagless `EnterWalk()` around its cell loop. Pairing the calls is correct only while the loop's single fall-through reaches that leave call. A future `return` inside either loop would skip it silently. I am replacing each pair with a `PendingGather::WalkScope` local. It takes the same arguments the enter call took, so the walk is left when the function's scope ends. The same swap is going into the other walk sites (cash flows, matrix reads, FREQUENCY, sorting, ZTEST, range copies) so they stay consistent.

The leave now runs after the return value is formed rather than just before. Neither function touches the gather in between, so behaviour should not change. A hand pair could be kept where a scope object hurts the loop's register use. The aggregate code deals with that by moving its loop into a noinline helper instead of keeping the manual calls, and these two loops do not need that treatment. A test should check that the gather's walk state after each function matches the state before it, including when a cell error ends the pair walk, and that the returned moments and errors are unchanged.